The device record in the `system` section of the stored configuration and the defaults is now checked when the API server starts. The controller test fixture still writes a bare stub with only `deviceHostname`. That stub no longer passes the checks, so the rig fails to start. The fixtures need a device record that passes, while keeping the stored hostname "gw", an empty default hostname, and the same `lan` and `routes` data.

Right now `SetUp` writes two literals to the board: STORED as /var/config/db.json and DEFAULTS as /etc/db_default.json. Each one has a minimal `system` object holding only `deviceHostname`. The start-up check on the device record probably wants more fields than that, so `rig.start()` fails before any controller test runs. I could paste a complete `system` block into both literals, but that copies the shipped record by hand and will drift whenever the real defaults change. Instead I'll read apiserver/defaults/db_default.json from the source tree through `sourceFile` and `NRV::System::readFile`. I'll graft its `system` section onto each layer, override `deviceHostname` ("gw" for stored, empty for defaults), and serialise the result. The `lan` and `routes` parts of the literals stay as they are, and the stored file keeps mode 0600.

The same stub pattern shows up in other suites that write db.json: the configuration-command tests and the application test that merges device info. Those need the same treatment, using NRV_SOURCE_DIR to find the file. I don't check the return value of `readFile` in the helper. If the path is wrong, the failure will probably show up at start-up rather than with a clear message, so that is worth keeping in mind. The tests should confirm that the rig starts and that the hostname overrides hold in each layer.